Closing the main window when no tray item can be shown currently does nothing. The close is held back and the window just stays on screen, so the user's click seems ignored. Closing the main window should still hide it into the tray when a tray item is visible. When there is no tray, or no place to show the tray item, it should minimise the window instead, so that the close visibly does something and the app keeps running.

Today on_window_close_requested for "main" always returns true, which holds the close back. It hides the window and switches the activation policy to Accessory only when a tray item exists and can be shown. There are two other cases: no tray item has been created, or the tray item's visibility fails (failVisible in the fixture). In both, the window stays visible and nothing else happens, so from the user's side the close button is dead. I want the fallback branch to minimise the main window. It should keep returning true, because actually closing it would probably end the app rather than leave it running. Letting the close go through is the other option, but that loses the "keep running" intent. Minimising keeps the window reachable and still answers the click.

The test has to pin down which window call happens in each case. I will check the fake window's recorded calls, taking and clearing them each time so the cases don't bleed into each other. With no tray item I expect "minimise" and the window stays visible. With the tray failing to show I expect "minimise" again. With a working tray I expect only "hide", the window not visible, and the Accessory policy. A close request for "other" should still return false, and reopen should still behave as before.